Copying a file onto the FTP server loses its modification time, and a run asks the server for the same file's time (MDTM) more than once: first when it inspects a copy's source, again before it fetches it. The server should keep source file times where it can. Where it cannot, the run should say so once per run, not once per file. Each file's time should be asked only once per run, unless the run itself changes that file.

Right now TFtpConnection caches folder listings and downloads for a run. Forget drops one listing and ForgetAll drops listings and downloads, but nothing keeps file times. So each time a caller wants a time it probably goes straight to Client.ModificationTime, which is an extra round trip for a time the run already learned. I will add a per-run map from server path to time, next to the other caches, behind a ModificationTime wrapper. That way the times share the same invalidation points. A cached time must not outlive a change to its file. Note runs after the connection changes a path, so it erases that path's time. Forget follows a failed change, when the server's state is unknown. Times are keyed by path, not folder, so Forget clears them all rather than filtering by prefix. That costs a few extra MDTM calls and is safer. ForgetAll also clears the times and resets TimesWarned, so a new run warns about missing MFMT again.

One open question: listings go through Key() but times use the raw path. I still need to check that callers always spell a path the same way. Tests should pin down four things. Asking a file's time twice sends one MDTM. After an upload to that path it asks again. After Forget it asks again. ForgetAll clears TimesWarned.